Right now, pointing TCrc32 at a directory leads to an EISDIR read error ("Erro (21) ao ler arquivo: ..."). A directory is not a file, though, so it should be handled the way a missing path is: CalculateCrc32 returns 0, and if WindowOnError is set it shows "File <path> does not exist." Callers would then deal with both cases in one place and would not have to catch an exception for what is only a wrong path. The real read-failure case should still raise vek::Error and stay covered by tests.

At present CalculateCrc32 calls ::stat on Crc32FileName and takes the "does not exist" branch only when stat fails. A directory stats without trouble and gets opened, and the first read fails with EISDIR, which goes out as a vek::Error. The test for a file that exists but can't be read relies on exactly this: it hands in the sandbox directory and expects code EISDIR and the "Erro (21) ao ler arquivo" message. I am adding a check so that S_ISDIR(st.st_mode) falls into the same branch as a failed stat. That check has to come before open, because after that point the directory is just another read error. I also update the comment in the header to say that a directory returns 0.

In the missing-file test I want both kinds of path paired with both values of WindowOnError. I'll iterate over pairs of path and flag, and make the SCOPED_TRACE name the path as well as whether the window is on. Then the directory case is checked to return 0 and to show the message only when WindowOnError is set.

This leaves the read-error test with nothing to exercise. I need a path that opens fine and then fails on read. /proc/self/mem does that on Linux: it opens, and reading at offset 0 gives EIO. The test should expect code EIO, the message "Erro (5) ao ler arquivo: /proc/self/mem", and no UI messages. If /proc/self/mem doesn't exist it calls GTEST_SKIP instead of failing.